The Bearbeiten menu has no way to narrow the archive's file list, which makes large ZIP archives hard to work through. A "Filtern" entry is wanted there, set apart from the extract entry by a separator. Separately, a ZIP named on the command line is opened while the window is still being shown. The window should appear first, with the archive opened afterwards, so startup stays responsive.

Today the Bearbeiten menu ends with "Markierte Dateien aus Zip-Archiv &entpacken...", and the menu test pins that exact list. I am adding a separator and a "&Filtern" action after it. The expected menu list has to include both, and the mnemonic-walk check then covers the new entry too. &F is already used in the Datei menu by "ZIP-Datei ö&ffnen...", but mnemonics only matter within one menu. In Bearbeiten, "Alle a&bwählen" and "&entpacken" use other letters, so I believe &F is free there. I still need to confirm it against the other actions in that menu.

For the command line, the tests call SetCommandLine, then show(), and check ArchiveName and windowTitle straight away. That only works while show() opens the archive synchronously. I plan to defer that work until the event loop runs. A plain fixed wait in the tests would be flaky, so TMain should expose a completion flag and the tests should poll it with QTRY_VERIFY before asserting. Both paths need this. One is the path with spaces that is split across arguments and reassembled into "a b.zip". The other is the missing file, where exactly one "nicht gefunden" message box must appear and the title must stay "Valbrix". Any other test that relies on the command line being handled during show() probably needs the same wait, so I still need to check those.